When a recordset's query fails part-way through its rows, the recordset today simply reports end-of-data. The caller then treats a truncated result as the complete one. A recordset should make a failure while fetching rows visible, just as it already does for a failure to start the query. It should also run its queries with bound values through the database's own execution path, so that every statement goes the same way.

Right now CRecordset is built from a bare QSqlDatabase and runs the SQL with m_query.exec. Open and MoveNext both set m_eof from !m_query.next(), so a row that cannot be fetched looks exactly like the end of the rows. LastError reads m_query.lastError() live, which means it only reflects the query's current state. Nothing records that a query failed. I'll have the constructor take the CArmyDatabase and open the query through its Execute with a QVariantList of values. That way recordsets get the same prepared and bound path, and the same statement hook, as CTransaction. Execute reports its error into a string, so the recordset keeps its own m_error and a Failed flag instead of asking the query afterwards.

Stepping to a row moves into a single Fetch helper. When next() returns false, it sets EOF and then checks lastError(); if that is not NoError, it marks the recordset failed and stores the text. Open returns !m_failed after the first fetch, so a failure on the very first row also makes Open report false. What Close does with m_failed and m_error still needs a look, because a reopen must not carry over an old failure. Callers that construct recordsets from a QSqlDatabase, or that read LastError, have to change as well. A test should pin down three things: a clean empty result gives EOF without Failed, a failing statement makes Open return false, and an error during iteration sets Failed.